Two places start the QuorC executable in a job folder by hand, each with its own fork, chdir, exec and wait code: the DeepQuorC test and the process benchmark. The copies already differ in how they check the outcome. I want one shared way to run QuorC in a folder, used by both.

Today the test file keeps `startQuorC`, which forks, changes into the `TempFolder`'s path and `execl`s `QUORC_PATH`, exiting 127 if either step fails. It also keeps `expectExit`, which waits on the pid and asserts a normal exit with a status other than 127. The benchmark has its own copy of this spawn logic but ignores the exit status. That is why the test file needs `sys/wait.h` and `unistd.h`. I am moving the spawn-and-wait into a shared helper in `quorc_run.h` that takes the folder. The benchmark then just times `runQuorC(dir)`. The test drops its local helpers and both includes. It probably reaches the helper through a header it already includes, and I still need to check that.

The case that matters is telling "QuorC ran and finished" apart from "it never started", meaning chdir or exec failed. The test relies on that, so the shared helper must still expose the 127 case, or fail loudly on it. I also need to check whether the test did anything between starting QuorC and waiting for it, because a synchronous helper assumes it did not. Beyond that, the DeepQuorC test should keep asserting exactly what it did before.